When vertical sync is off, or the window is minimized, the run loop has nothing to hold it back. It presents, or passes, as fast as the machine allows, which keeps a core busy for no visible gain. The loop should be able to measure time precisely, sleep until a chosen moment, and learn the refresh rate of the monitor the window is on. With that, it can space its passes about one refresh apart in these cases. The Win32 window system has to supply these three things alongside its existing window and OpenGL duties.

The Win32 window system covers every operation of the WindowSystem seam: class registration, one window at (50, 50), a WGL context, the thread's message queue and borderless fullscreen. Nothing in it tells the time or waits. As a result, the loop has no pacing of its own. Where the buffer swap does not block on the display, or where nothing is presented because the window is minimized, each pass follows the last immediately. The seam now gains three pure virtual operations: a monotonic clock in nanoseconds, a sleep until an absolute time on that clock, and the monitor's refresh rate, with 0 meaning unknown. This class has to implement all three, or it will not compile.

For the clock I use the performance counter. The obvious count × 1e9 / frequency can overflow a 64-bit integer once the counter grows large. So I split it into whole seconds times 1e9, plus the remainder times 1e9 over the frequency. The remainder is below the frequency, so that product stays small. I also guard against a zero frequency so the function never divides by zero.

SleepUntil is the subtle part. The X11 side can use clock_nanosleep with an absolute deadline, but a Windows waitable timer takes a relative due time here. So I keep the absolute deadline and, on every round, re-measure how much remains, looping until the clock reaches it. A spurious or early wake then only costs another round. I ask first for a high-resolution waitable timer, and I define CREATE_WAITABLE_TIMER_HIGH_RESOLUTION myself where the SDK headers lack it. Older systems and Wine refuse that flag, so I fall back to a plain manual-reset timer. A plain timer wakes on the system tick, which can be as coarse as 15.6 ms. To keep to the deadline, I give that timer all but the last 2 ms and spend those 2 ms in SwitchToThread. The high-resolution timer gets no margin. If neither timer can be created, the whole wait is spent yielding. The due time is rounded up to whole 100 ns units and negated to make it relative. I create the timer on the first sleep, not in the constructor, and remember that I tried, so a failure is not retried every frame. The handle sits in a unique_ptr with a deleter that calls CloseHandle, so it closes with the state.

For the refresh rate I take the monitor nearest the window. Asking GetMonitorInfoW with the extended structure gives me its device name. EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS then gives dmDisplayFrequency. A value of 0 or 1 means "hardware default" and tells nothing, so I return 0 for those and for any failed call. The loop then presumably falls back to its own assumed rate; the pacing test treats an unknown rate as 60 Hz.

The header comment should mention the pacing pieces, and the file needs <memory>. The other seam implementations need the same three operations: the X11 system, the logging wrapper that forwards to the native one, and the scripted test double.

For tests, the scripted system gets a fed clock. It advances by a set amount per present, which models a swap that waits, and jumps to the deadline on each sleep. A loop test can then pin down several behaviours. There are no sleeps while presents take a full period. Sleeping starts soon after presents become short, and presents are then spaced at least a period apart. Sleeping stops again once the swap waits. While minimized, the loop sleeps once per pass and nothing is presented. The Windows code itself is hard to unit-test. It probably deserves a manual check that a sleep lands within a fraction of a millisecond, on a system with and without the high-resolution timer.